When a copy of a client database is made and the run dies partway (killed, out of space, over a file-size limit), the backup folder is left with an empty file under a proper copy name, plus a half-written file that nothing ever cleans up. The empty file looks like a real copy. Only a complete copy should ever appear under a copy's name. Leftovers from a dead run should be cleared by the next copy into that folder, but never while another run is still writing. Each copy should also come with a SHA-256 checksum file in the form sha256sum reads, so a copy can be checked later.

Today `backupDatabaseFile` first calls `reserveName`. It claims the final name by creating an empty file there with O_EXCL. It then writes the copy to that name plus the unfinished suffix, syncs it by reopening it in `syncFile`, chmods it and renames it over the empty placeholder. Both files are tracked in `CopyFiles`, so an ordinary failure cleans up. A killed process gets no cleanup, though. It leaves a zero-byte file under a name that looks like a finished copy, and it blocks that counter for later runs. The `.unfertig` file next to it is never removed by anyone.

I want the final name to exist only once the copy is complete. So the copy is created from the start under the first free counter name with the unfinished suffix, through `createHeldFile`, which keeps a flock on it until the copy has its final name. Before creating it, I run `removeLeftovers(folder, isBackupLeftover)`. Because of the lock, that sweep can presumably tell a dead run's file from one another process is still writing. I still need to check that `removeLeftovers` really skips held files. `isBackupLeftover` goes public, and the suffix constants move into the header, so other code can recognise these names.

Keeping the descriptor open replaces the reopen in `syncFile`. I fsync and fchmod through the same fd and then hash it with `sha256OfFile`. Any errno of zero on a failed path becomes EIO, so the message never claims success. The final step is `giveFinalName`. For each counter up to `kMaxCounter` it skips names that already exist (checked with lstat). It then creates the checksum file exclusively, as "hex, two spaces, file name", synced, with the copy's mode minus execute bits. Last, it moves the unfinished file with `moveWithoutReplacing`. Plain rename would silently replace a file that appeared in the meantime. If the checksum name is taken, or the move reports EEXIST, it tries the next counter. In the EEXIST-from-move case it first unlinks the checksum it just wrote. So the counter in the final name may differ from the one the unfinished file had, and that is fine.

`CopyFiles` changes from tracking the reserved placeholder to tracking the checksum file. It also exposes `unfinishedPath`, because the name is now chosen inside `createUnfinished`. On failure its destructor removes the checksum, the unfinished file and the folder if it was just created and is still empty. After `keep()`, I open the folder and fsync it so the rename is durable.

The timestamp format used for copy names also builds the batch summary's name. That code formats it by hand. I am moving it into a shared local-time helper so both stay identical. The batch converter's `startText` and the report's `currentDateTimeText` can then use `localTimeText` instead of repeating the strftime code. The header comment of `backupDatabaseFile` must be updated to describe the new order of steps and what a killed run leaves behind.

Tests need to pin down several things. The folder listing after a copy now contains the copy and its `.sha256` file, and nothing else. Two copies in one second give `_2` with its own checksum file. A child process killed while writing, for example by a zero file-size limit, leaves no file under a final name, only its held unfinished file. The next backup into that folder removes that leftover once no run holds it. It would also be worth checking that the checksum file's contents match sha256sum's output for the copy.